The engraving properties panels (the first panel and the second-pass panel) always open at a fixed spot near the visible top left of the field view. When a picture is placed there, the panels sit on top of it and its handles, so the operator cannot see what is about to be engraved while setting it up. The panels should stay at their usual spot when that is clear, and otherwise move beside the placed picture as far as the view allows. The second-pass panel, which may be shown later, should not cover the picture either.

Today placePropertiesPanels works out the visible top left of the scroll box's view: it maps image1_'s origin into the scroll box and adds both scroll bar values. It calls adjustSize on the first panel and moves it kFirstPanelLeft and kPanelTop from that point. The second-pass panel goes at secondLeft, which is kSecondPanelLeft or further right when a large system font has made the first panel too wide. Nothing in this checks where the picture lies, so a picture placed near the field's top left ends up under both panels.

I will use the placement helper in service/ui/PanelPlacement, the same one N4Click now uses for the geometry panel. It provides frameWithHandles to get the picture's rectangle including its handles, and clearOf to move a rectangle of a given size away from that area while staying inside the available area. That keeps the three panels consistent, and the placement rule lives in one place.

I want both panels to move as one unit. If I placed them one at a time, the second-pass panel could be positioned against a different gap and then cover the picture once the second pass actually shows. So I also call adjustSize on printReadyPanel2_. The combined width runs from the first panel's left edge to the end of the second panel, which is secondLeft minus kFirstPanelLeft plus the second panel's width. The combined height is the larger of the two heights. I pass that size to clearOf with the viewport's geometry as the area to stay within, and the usual visible-top-left point as the preferred position. The second panel then keeps its usual offset from the first.

To know where the picture is, EngravingPanels needs the Program, so I store a const Program& program_ set in the initializer list. A new pictureInScrollBox returns an empty rectangle when program_.image.holdsPicture() is false, which leaves the normal position untouched. Otherwise it returns frameWithHandles of the placement, translated by image1_'s origin mapped into the scroll box, so it uses the same coordinates as the panel positions. I still need to check how clearOf treats an empty rectangle, and how it handles a view too narrow to fit the panels beside the picture. The comment only says the panels move "as far as the view leaves room".

A test, similar to the geometry-panel one, should place a picture at the field's top left and open the properties panels. It should check that the panels keep the expected top, that neither the first nor the second panel intersects the picture together with its handles, and that both lie inside the viewport. A second case with no picture should pin the old 5-pixel and second-panel positions.